When the capture pipeline is busy, the synthetic camera leaves out frames. Recordings then come out with sound shorter than the picture, because the tone for the dropped frames is never made. Takes should have sound that covers the whole picture, starting together with it, even when frames are dropped.

Today tick() works out the due frame number on the timer thread, counts skipped frames and moves next_ forward. Only then does it queue deliverNextFrame() on the pipeline. deliverNextFrame() makes tone for just frame n, from n*kToneRate/fps to (n+1)*kToneRate/fps, so a run of left-out frames leaves a hole in the sound. A real microphone keeps going while frames are dropped. I'll keep a toneNext_ sample cursor and start each chunk at min(toneNext_, start of n). The cursor resets wherever next_ resets, in useSettingSource and useSynthetic.

Also, due is read before the async hop, so it can go stale. I'll move that catch-up into a public deliverLatestFrame() that reads the clock on the pipeline thread. That gives tests a direct step. tick() then only gates on the clock and busy_. The first chunk after a skip can be long, so the writer trims the take's first chunk and fills later gaps with silence. A test should record on a busy pipeline, start after skipped frames, and check that sound and picture durations match.